When a `--restore` of a run waits because another run holds the lock, and the user presses Ctrl-C during that wait, it exits with status 130. Its closing line says the restore stopped and that running `--restore` again restores the rest. Standard error also shows the "another run holds the lock: try again when it has ended" message. That message is misleading: the user stopped the restore, and it was not refused. Only the interrupt's own guidance should appear. We also want a test that confirms a restore stopped this way puts no file back and loses nothing when rerun.

In `runStages`, when the lock is not acquired and `opt.restore` is set, the code always writes "another run holds the lock: try again when it has ended" to standard error and returns 1. Lock acquisition also ends without the lock when a stop is requested during the wait, so a Ctrl-C there reaches the same branch. The user then sees a lock complaint alongside the closing interrupted line, which already says to run `--restore` with the same run ID again. That gives two pieces of advice, and the first misstates why the run ended. The fix I want is small: in that branch, check `stopRequested()` and skip the lock message when it is true. The branch still returns 1. Presumably the interrupt handling elsewhere turns that into 130 and prints the closing line, and the test checks both.

To reproduce this end to end I need another process holding the flock on the lock file. The driver tests already have a `lockHolder` class, but it sits in their own file. I'll move it into the shared test helpers so the signals test can use it, and have the driver tests pick it up with a using-declaration. While moving it, I'll switch to `pipe2` with `O_CLOEXEC`, open the lock with `O_CLOEXEC` too, and have the child `_exit(1)` if open or flock fails. That way `held()` can't report a lock the child never got, and the spawned scrub under test can't inherit the pipe ends.

The new test first does a real scrub so that exactly one run exists. It reads that run's manifest and collects the "moved" entries with a real digest, meaning field 9 is not "-". While the holder keeps the lock, it starts `--restore` on a terminal. It waits until the log shows the run frame and "restore, started", sleeps briefly so the process is inside its wait, and then sends Ctrl-C.

The test then pins several things. The exit code is 130 and the process ends within 5s. The output contains the exact "interrupted: the restore of run … stopped, --restore … again restores the rest" line. The terminal transcript does not contain "another run holds the lock". None of the moved paths exist yet. After the holder is released, a second `--restore` exits 0, and every moved file comes back with its recorded digest.